The in-process emulated keyboard bus has no limit on unread input reports per connection. It also gives tests no way to fix the firmware's wandering values. Each connection's queue should be bounded like hidraw, dropping the oldest report when full. Tests need a count of dropped reports and a settable seed.

Right now EmulatorBus::Options holds only the autonomy and plug-in flags. Nothing in the header bounds how many input reports a connection can hold before they are read. A reader that stalls while the firmware runs autonomously probably lets its queue grow without end. That differs from real hidraw, which keeps a fixed-size queue and discards the oldest report on overflow. Software tested against the emulator never meets that loss. I'm adding a queueCapacity option, defaulting to 64, with the oldest-drop behaviour. I'm also adding a DroppedReports() counter on the bus so tests can assert on loss rather than infer it. The firmware's wandering values need a fixed seed, defaulting to 1, so runs are reproducible.

The per-connection queue probably lives in EmulatorBusConnection. That class needs to reach Impl to bump the shared counter, so I'm making it a friend. A capacity of zero needs a decision: either reject it or drop every report. I'll check how the implementation treats it. The header also needs includes for size_t, uint32_t/uint64_t, function and string. A test should fill a connection past capacity and check that the oldest reports are gone, the newest remain, and DroppedReports() matches the overflow. Another should confirm two buses with the same seed produce identical values.